Two things about the lab window need fixing. When it closes, its display choices are saved to the profile as several separate rewrites. A failure part way through can then leave a mix of old and new values. They should be stored together in one rewrite.

When the list is printed, the schedule file is staged in a folder under the shared system temporary folder. It should go in a temporary folder that belongs to this user alone. If that folder cannot be made, the user should see "印刷用の一時フォルダーを作成できません" and nothing should be printed.

Today the lab dialog's close command writes each display choice to the host profile on its own, probably one rewrite of the file per key. The settings test only checks that values such as IsDateCheck and IsNotFinished end up stored. It says nothing about how many times the file is replaced. On the printing side, the print test only checks that the staged file is gone from `tmp/velo`. That is where `CVeloSubTools::GetTemporaryFolder` puts its folder now, under TMPDIR. Nothing covers a folder that cannot be created.

The temporary folder is changing so that it is the user's own. It will be `velo` under XDG_RUNTIME_DIR when that is set, or a `velo-<euid>` folder in TMPDIR otherwise, and it will be refused if it is a link, belongs to someone else, or cannot be made. Because of this, the lab fixture has to set XDG_RUNTIME_DIR to a `run` folder inside the test's temporary directory and create it. Without that, the test would depend on the runner's real runtime folder. The print test should then expect `run/velo` to exist as a folder with no `_tmpschedule.dat` left in it. The lab print command also has to change. It must treat an empty folder from `GetTemporaryFolder` as a failure, tell the user, and stop, rather than writing to a path built on an empty prefix.

For the failure case I remove the private folder and put a plain file at its path, so creating the folder fails. I reset `printed` to an empty `FormData` and run `kCmdLabPrint` again. The test should pin down that `pageCount` stays 0 and that exactly one message box with "印刷用の一時フォルダーを作成できません" is recorded. Counting exactly one request catches both a missing message and a repeated one. The file-in-the-way setup is simpler and more portable than changing permissions, and it matches how the folder helper's own test blocks creation.

For the close, one option is to reread the profile after each key and compare. That cannot show whether the values went down together. The atomic-file hook already exists and reports each step, so I count the Rename steps while `kCmdLabClose` runs and expect exactly 1. I clear the hook straight after the command, before any assertion, so a failed expectation cannot leave it installed for later tests. That requires an `atomicfile.h` include.

On the production side, the closing code needs a way to hand several profile keys to one write, not a loop of single-key writes. That grouped write probably still needs a closer look to confirm that all the keys the close stores go through it. The values checked after the dialog is destroyed stay the same, so the stored result is unchanged and only the number of rewrites drops to one.